The latency bench's own-chain receiver can only add the tracker status box. It cannot reproduce the tracker analysis that the real window runs on the receiving thread, and it cannot show the inspector. So the bench misses that cost. I want the own chain to optionally run the analysis and show the inspector, as the window does, and to report the analysis's receiving-thread CPU per frame. Users enable this with `--analysis` and `--inspector`.

Today OwnChainReceiver takes a lone bool, trackerStatusShown. When it is set, the receiver hangs a TrackerStatusOverlay off the canvas, reading the client's status. Adding two more options as loose bools would make the constructor hard to read at call sites. I'll replace the bool with a small Extras struct holding trackerStatusShown, analysis and inspectorShown, all defaulting to false. The bench's Options and Bench will carry that struct through. The inspector needs the analysis as its source, so the option parsing turns on analysis whenever the inspector is asked for.

For the analysis itself I'll build a TrackerMeasuring and register its listener with the client, wrapped in a TimedTuioListener. The wrapper reads the receiving thread's CPU clock around frameCommitted and counts frames, leaving the cursor callbacks untimed because they only collect. The client calls that listener from the receiving thread, so the totals are atomics with relaxed reads. The inspector is created as a child of the canvas, next to the status overlay, and that overlay may be null when the status box is off. Its source lambda captures this and reads m_measuring and m_client. In the destructor the client stops first, and then the timed wrapper goes before the measuring it points into. The accessors analysisCpuNs and analysisFrames return 0 when there is no analysis. A check should confirm that the frame count matches the frames the client committed, and that both accessors stay at zero when the analysis is off.